Joining a playlist keeps the same facts twice: once as join points for the cue sheet, and again as markers for the output file. Every wave's path and start frame is copied into a second list. The output layout then copies the markers a third time before writing them. For long playlists that is wasted memory and work. There are also two near-identical types to keep in step. I want one representation of "where each wave starts, and what it is called", used by both the cue sheet and the output. The output bytes, the markers left out, and the cue sheet text must not change.

Today `JoinPlaylist` fills a `std::vector<JoinPoint>` with a path and a frame for each joined wave it keeps for the markers or the cue sheet. When `command.markers` is set, it builds a separate `std::vector<Marker>` by copying each join's frame and path. `CueSheetText` and `WriteCueSheet` take `std::span<const JoinPoint>`. `OutputLayout`'s constructor then copies the markers again, sorting them into a `kept` vector and `leftOut_` by whether `frame > kMaxChunkSize`. A `JoinPoint` carries the same two fields as a `Marker` (a frame and a label), so I can drop it and use `Marker` everywhere. The joins vector can then go to `writer->Finish` as a span when markers are wanted, or as an empty span when they are not. The one trap is field order: `Marker` is brace-initialised frame first, so the push in `noteJoin` has to swap its arguments.

For the layout, I would rather not build `kept`. `AppendMarkers` can count and skip the markers that do not fit, using a small predicate shared with the constructor. The constructor then only collects `leftOut_`. Cue point ids must stay consecutive over the kept markers only, so `id` increments only for those. The LIST size loop and the labl loop must skip the same markers, or the sizes will disagree. If nothing fits, no chunks are written, as before with an empty list. While I am there, `Trailer()` can return a const reference instead of a copy.

The cue sheet header needs the `Marker` definition in place of join_point.h. `CueSheetText` reads `label` where it read `path`. Any tests that build `JoinPoint` need updating, and the header itself can probably go. Tests should pin down that joined output bytes are unchanged with and without markers. Markers past `kMaxChunkSize` should still be reported as left out, while the remaining ids stay 1..n in order. Cue sheet titles and times should not change.